Two caliper test files each carry their own private helper for checking that a result line matches an expected line. One compares coordinates exactly and the other uses floating-point equality. The check should live in one place so both tests compare lines the same way.

Right now this test file defines its own ExpectSameLine in the anonymous namespace, and it compares x0, y0, x1 and y1 with EXPECT_EQ. The other caliper test has an ExpectLine that does the same field-by-field check but uses EXPECT_DOUBLE_EQ. So there are two copies that disagree on tolerance. Any future line check would probably get copied a third time. I'll move a single helper into the shared forvik_test header next to Calls and MethodRun, keeping the name ExpectSameLine. Then this file only needs a using-declaration, and its call sites stay as they are.

For the shared version I'll use EXPECT_DOUBLE_EQ rather than exact equality. Exact comparison of computed double coordinates is fragile, and the ULP-based check is still strict enough to catch a wrong endpoint. This does loosen this file slightly. Any test that passed before should still pass, and the existing widest/narrowest line assertions keep serving as the tests of the helper. The other file's ExpectLine calls switch to the shared name.